The skin menu's items and their skin files are written out by hand in several places: in the window's per-item click handlers, in the startup default, and again in the tests. These lists can drift apart. The tests should check every item against one shared description of the skins, so that adding or changing a skin cannot leave a test checking stale names.

Today the menuItem_data test lists the item names by hand: black, gray, wood, asus, blue, eye, warm, pebble, green. For each one it expects a file named after the item. It adds a separate "Default" row that maps to "tar". The window has one click handler per skin, each with its own hard-coded path such as \skin\black.vio, and the menu-layout test spells out every caption by hand. Once the window draws its skin items from a shared catalog, the tests should read that catalog too, rather than keep a fourth copy.

So the data function should make one row per catalog entry. The tag and item column come from entry.item, read as UTF-8. The expected file name comes from entry.fixedText: I take the section after the last backslash and chop the four-character ".vio" extension. This assumes every fixedText ends in a four-character extension, which the catalog probably guarantees. The default entry should still yield "tar" through the same derivation, so it no longer needs a special case. The rows still have to pin down that each item applies exactly its own file.